When a Designer visit hands the source back to the editor, the whole text is replaced. Bookmarks on untouched lines get lost, and undo can't step back cleanly to the text before. Only the part that actually changed should be rewritten, so bookmarks and undo behave.

In ViewSwitch, two places write the source back. When leaving design view on a frameset page, it calls editor->setText with the line-fed source. In SyncSourceFromView, it calls setText whenever the text differs from editor->text(). DesignSession::RemoveBorderStyle, InsertBesideElement and Document::save do the same. A whole-text reset wipes out per-line state such as bookmarks, even when only one tag changed in a large file. It also makes undo coarse. I'll route all of these through the editor's replaceChangedPart, which rewrites only the stretch between the common prefix and the common suffix. The explicit "differs" check in SyncSourceFromView then goes away, because an identical text should be a no-op inside the editor.

Edge cases need care:
- The text grows at the end or shrinks at the start.
- The whole text changes, or becomes empty.
- The texts are identical.
- The texts differ only in the second half of a surrogate pair, so the prefix/suffix split must not cut a pair.
- CRLF line ends.

The test should check three things: in each case the resulting text and that a bookmark on a trailing untouched line stays on that line, and, where the texts differ, that a single undo restores the previous text.